Today the dialog generates a certificate without warning, even when the chosen settings will make some clients refuse it. I want one warning before generating that names every client that will object. The user can then fix the settings or go ahead knowingly. "Change settings" should be the default and what Escape picks.

PrepareRun currently checks the password and then returns true, so nothing stops a request that clients will reject. JudgeRequest from the client rules gives back verdicts, and each verdict has a sentence. I'll gather all of them into one plain-text message, using singular or plural wording, and ask once rather than once per verdict. I won't use the existing AskYesNo for this. Its Yes/No buttons read badly here, and I want buttons that say what happens: "Generate anyway" and "Change settings". So the DialogPrompts interface gets a new pure virtual, AskGenerateAnyway, that returns true only for "Generate anyway".

The Qt implementation should make "Change settings" both the default and the escape button, so that Enter or closing the box counts as a refusal. The fake prompts used in tests also need this override. It should record each warning text and answer from a queue, falling back to "Generate anyway" when the queue is empty. Tests should check that no question is asked when there are no verdicts, that several verdicts produce a single question, and that declining stops the run.